In Page view (print preview), at its opening zoom of 70 % and at the smaller zooms reached with the zoom-out button, a line such as "y = [ResistanceOfTheWire]+1^2" is drawn wrongly. The "+" lands on top of the "1" or past it. The printed page lays the line out correctly, so the preview does not show what will print. The preview should draw every piece of a line where the page layout puts it, at every zoom, so that the "+" sits in its own cell just before the raised "1". A user-level test should guard this.

The items of a line already stand where the pages were laid out. The layout used for pagination records an x position for each item marker in `xPositions`, and those positions agree with the printed page. The trouble is the piece of text that follows a label such as "[ResistanceOfTheWire]". It seems to be placed by measuring widths on the preview's small bitmap, which rounds each character to whole pixels. Those rounded widths add up to more than the page widths: at 70 % the "b = 3+1" text measures 55 instead of 50. The "+" therefore drifts right until it reaches the "1", which is placed from the layout positions. The fix belongs in the drawing path: the piece after a label has to be drawn in the cell the page layout gives it, not at an offset summed from bitmap widths. I still need to find exactly where that offset is computed in the drawing code.

I could work around it by drawing the preview at a larger internal scale, or by snapping the "1" to wherever the "+" ends. Neither keeps the preview faithful to the printed page. Using the layout's own positions is consistent with how the items are already placed, and it stays correct at any zoom.

For the test, I drive the real UI. I open the preview through the wxID_PREVIEW menu entry, wait until the preview frame and its zoom-out button are shown on screen, and check that the control bar opens at 70. I then click zoom-out twice and wait for `GetZoom()` to report 65 and then 60, so that all three problem zooms are covered. At each zoom I paint the page myself with `PaintPage` into a grey-cleared memory bitmap. I find the white sheet by scanning the middle row and the middle column for pure white pixels. From the sheet's width against `GetPagePixels().width` I get the scale from page pixels to preview pixels.

To find where the page expects the "+", I call `PaginateWorksheet` on the printout and read line 1's `layoutText`. I look for the item marker whose following character is "1", read its index with `ReadItemMarker`, and take its x position from `xPositions`. Subtracting the width of "+" measured in the editor's font gives the start of the "+" cell. I call `OnEndPrinting` afterwards and assert that the layout did not fail and that the plus position is positive, so a missing item does not pass silently.

The check itself looks only at the left half of the "+" cell: from one pixel after its start to the midpoint between the plus start and the "1". It covers vertically from the sheet's top margin down four half-lines. Only the bar and the left of the stem of the "+" can reach there. I count a pixel as ink if any channel is below 160, and I bounds-check coordinates so that a bad sheet rectangle cannot read outside the image. If the "+" is drawn onto the "1" or beyond it, that region stays blank and the test fails, naming the zoom and the pixel range.

Edge cases: the sheet scan assumes the middle row and column cross the white page, which holds for a single portrait page. Integer truncation in the column mapping may shift the region by a pixel, which is why I start at plus + 1 and stop at the midpoint instead of at the cell's edges. I wrap each zoom in a SCOPED_TRACE so that a failure names the zoom.